Borehole entry still reaches the main window's controls and editing services directly through the workspace. Because of that, the workspace header may still mention combo boxes, lists, timers and progress bars, and it has to be exempted from the check that keeps window controls out of lower-layer headers. Borehole entry should go only through the editor surface and the workspace's services. The header check should then hold for every core, project, record and entry header, with no exemptions.

Today the guard test in WindowFreeHeaders walks the core, project and record folders and checks that no header names QComboBox, QListWidget, QTimer or QProgressBar. It skips core/workspace.h, because the workspace still carries raw pointers that MainWindow::fillWorkspace fills in: RichTextBox1/4/5, the combos, lists, timers and ProgressBar1. It also carries forwarding lambdas (appendborehole, isdptproject, savecachepage, loadpart, commitcurrentblock) that wireBoreholeEntry and fillWorkspace set up so borehole entry can reach services. Once entry goes through the surface and ws.services directly, those members and their wiring can go. The test fixtures that set ws.RichTextBox1 and the other boxes also need to drop those assignments.

With that done, the exemption list serves no purpose, so I am removing it rather than leaving it empty. I am also adding the entry folder to the scan, since entry headers are now expected to be free of window controls too. The comment at the top should name borehole entry as well. The test should keep asserting that each header reads as non-empty, so a wrong path cannot pass silently. I should also check whether anything else still names the removed workspace members, because a stale reference there would fail to build.